The test page's waits and its speed print test pump events by calling the raw Qt event loop. This bypasses the long-work bookkeeping that the page's work loops use to decide when to let events through next. Event pumping inside a long work should go through that work, so the work stays in charge of how often the UI is served.

Right now TfmPrintTest::Wait spins on TickCount and calls QCoreApplication::processEvents directly each pass. It is called from inside LongWork lambdas, in the lock-refused path and in the unlock finaliser, yet it has no link to the TLongWork that owns the loop. The speed test does the same right after clearing lblSpeedPrinting. TLongWork::Step only pumps events once FSinceEvents has expired or was never started, so a direct call leaves that timer stale. Step then pumps again too soon.

I'll give Wait a TLongWork reference and route its pumping through TLongWork::ProcessEvents, which processes events and restarts FSinceEvents. The unlock lambda then has to capture work by reference, and the header needs a forward declaration of TLongWork. I could have used work.Step() instead, but Wait must run events on every pass and not throw mid-wait, so Step does not fit. ProcessEvents is the right call. A test should check that Wait still returns only after more than Ms milliseconds.